Every load driver in the bench carries its own copy of the same plumbing. Each has code to start the server as a child process, open loopback sockets, read /proc figures, summarise the server log, compute latency percentiles, parse command-line options and raise the descriptor limit. The copies have already drifted: one driver kills the server outright, while the outage driver gives it a grace period after SIGTERM. Fixes land in one place and miss the others. I want that plumbing shared by all drivers, and the outage driver's runs and report to behave exactly as they do now.

The outage driver does everything by hand today. ServerProcess forks the child and sets PR_SET_PDEATHSIG. It sets the soft RLIMIT_NOFILE to the lower of the requested value and the hard limit, sends stdout and stderr to the log, and execs the binary. stop() sends SIGTERM, polls alive() up to 50 times at 100 ms, and then sends SIGKILL. open_raw connects to 127.0.0.1 with an optional SO_RCVBUF and returns -1 on failure. count_open asks TCP_INFO whether each non-negative fd is still ESTABLISHED. proc_field reads a "Name: value" line from /proc. log_summary keeps WARN, ERROR and quorvex::redis lines, found after the 24-character timestamp, and blanks their digits with a regex. Spread sorts the durations and picks the index min(size-1, q·size). parse_options is a hand-written loop, and main raises the soft descriptor limit to the hard one.

The other drivers have near-copies of the same code. The SSE memory driver has a ServerProcess whose destructor goes straight to SIGKILL and has no rlimit handling. The MQTT driver has a connect_loopback that throws, plus send_all and proc_kb. The chat driver builds its socket inline with TCP_NODELAY and has its own write loop. Each driver also has its own option loop. The duplication itself is the problem, so the fix is one support header that every driver includes.

The shape of the shared pieces follows from what the callers need. Connecting returns -1 rather than throwing. The outage driver pushes failed fds into its idle and stalled vectors and relies on count_open treating them as closed, while the other drivers can throw themselves. A small options struct covers the receive buffer (4096 for the stalled readers) and no_delay for the chat driver, so there is no family of near-identical functions. The child process takes a designated-initialiser config with program, environment, log path, soft descriptors and a stop grace. I pass 5s here to keep the current 50 × 100 ms behaviour, and the SSE driver can keep its immediate kill. log_summary takes the module substring, quorvex::redis in this driver, so other drivers can pick their own. Spread keeps count and statuses locally and holds a shared percentile result, so the table prints took.p50, took.p99 and took.max.

One edge case is the environment. This driver currently passes PATH with a /usr/bin:/bin fallback, the HTTP port, the RESP3 Redis URI, QXD_REDIS_DB=load, SPDLOG_LEVEL=info and NO_COLOR=1. The shared environment builder takes the ports and a list of extras, so I add SPDLOG_LEVEL=info as an extra. I still need to confirm that the builder supplies the rest identically, the database name above all, because the report would otherwise change quietly. The --mode option also validates and expands "both", so the option reader needs a callback form alongside the plain value bindings. Integer and double targets must both parse, since the SSE driver's --goal-mb is a double. Errors for unknown arguments and missing values should still throw, so main's catch keeps returning 2.

The includes have to shrink as well. fcntl, the netinet headers, signal, prctl, wait and regex go from this file. sys/resource.h stays because rlim_t is probably still used in Options. open_descriptor_limit stays local because only this driver checks the child's limit. The other drivers move over in the same step so the duplicates go away together.

Tests should pin down the shared behaviour the drivers now depend on. The percentile pick must keep the current index rule, and an empty input must give zeros. log_summary must group lines that differ only in digits and keep first-seen order. The option reader must reject unknown flags and trailing flags with no value. connect_loopback must return -1 on a refused port and never throw. The child process must escalate to SIGKILL only after the grace period runs out.